The routine that marks every loaded library as never to be unloaded lives in the SDL video file. It has nothing to do with video, and it drags the Linux loader headers into that file. It should sit in a place of its own so the SDL video code stays focused and its callers depend only on what they use.

Right now `KeepLoadedLibrariesMapped` walks the loaded objects with `dl_iterate_phdr`. For each one that has a non-empty name, it calls `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`, so SDL's unloading at exit cannot take away the OpenGL driver. Otherwise that driver's allocations would look leaked to a leak checker. The function shares the SDL video file with state that has no link to it: the started flag and the remembered X display. Only that function needs `<dlfcn.h>` and `<link.h>`. The GL backend and the entry file include the SDL video header probably just to reach it. I will move the function, with its comment, into a separate loaded-libraries header and source. That takes out the loader includes and the declaration here and lets those two files include the new header.

I will not leave a forwarding declaration in the SDL video header, because callers should name the true dependency. I still need to check whether the GL backend or the entry file uses anything else from the SDL video header, such as `SdlVideoStarted` or `SdlXDisplay`. If one does, it needs both includes. The new source file has to be added to the build. Behaviour should not change, so the existing leak-checked run at exit is the test. It should still report nothing from the GL driver's libraries.